The project's sources do not follow one formatting style. Some declarations run past the line width the rest of the code keeps to, and some lines are broken in ways that do not match the others. This header has two such declarations. The goal is to bring it, and the rest of the code, into the shared style with no change in behaviour, so that later reviews show only real changes.

In this header, the declarations of chat_button and of the ChatCompose constructor run too long. The ChatCompose constructor has the session, ui, tents and preselect parameters all on its first line. The chat_button declaration also puts the cmd callback on its first line. Neighbouring files show the same drift: long lines, uneven comment spacing, include order, and where binary operators go when a line breaks. The likely cause is hand formatting with no formatter run over the tree. So the fix is to apply the project's formatter everywhere, not to adjust this one file by hand.

For this header, I only rewrap the two parameter lists. Each continuation line lines up under the opening parenthesis and stays within the width. Parameter order, default arguments (bg and fg as empty QString) and the comments all stay the same, so callers and the ABI are not affected. There is nothing new to test. A build that passes and the existing tests still passing are enough to show the reformatting changed only whitespace.